The agenda and Gantt views' private state is being regrouped under one inner part per view. The snapshot helper still reads the appointment store and Gantt model from their old places. It should keep capturing exactly the same state from the new places, so change-detection tests stay meaningful.

Today snapshotOf collects every property from the control's own meta-object range. Then, for a ucAgenda, it adds dsn, dateStart and dateEnd of each record in the private AppointmentStore, from index 1 through count(). For a ctlGantt it adds dsn, von, bis and merkmaldsn of each date in the GanttModel. It reaches both through ucAgendaPrivate::get and ctlGanttPrivate::get, reading data.store and model directly. Those members now sit one level deeper, inside the private class's core. Other helpers in the project make the same move: the benchmark's scene.hits, the soak test's selection and gesture, and the Gantt render test's picture and scene.

I'm only changing the access path and leaving the snapshot's contents alone. That keeps the comparison identical: same fields, same 1-based loops, same order. I considered adding accessors on the private classes, but that would mean touching them for test needs alone, and the other helpers reach in the same direct way. The tests that rely on snapshots should still pin down that a real change, such as a moved appointment, alters the snapshot. They should also check that the no-op cases leave it equal.